The market set initialisation in CoreDConfigManager::InitilizeMarketSet picks a ten-level book depth by testing the raw market number 0 for Shenzhen level-2 data. Like the other files, it should name the market, so that a reader sees which exchange is meant and the number stays defined in one place.

InitilizeMarketSet copies the market's fields into the set. For nAskBidDeeps it forces a depth of 10 when nMarketID is 0 and nDataLevel is 2, and otherwise takes market->nAskBidDeeps. The 0 means Shenzhen. Other parts of the code treat 0 as Shenzhen too, paired with 1 for Shanghai, 6 for Hong Kong and 12 for Zhengzhou. Those places are moving to the shared MarketId constants from QLSave/MarketIds.h, and this bare literal should follow. I compare against MarketId::kShenzhen in place of a local constant so that every file agrees on one definition.

Behaviour must not change. MarketId::kShenzhen has to be 0, so I still need to check its value in the header, and the file probably needs that include if nothing already brings it in. The data-level test of 2 and the depth of 10 stay as literals here. A test should pin down the depth: 10 for Shenzhen at level 2, and market->nAskBidDeeps for Shenzhen at other levels and for other markets.